Several test sources no longer match the project's formatting style. Examples include one-line `PrintTo` helpers with the body on the same line, statements that run past the line limit, and parameter lists wrapped differently from what the formatter produces. A formatting check, or a format-on-save in an editor, therefore rewrites these files and creates unrelated churn in otherwise focused changes. The goal is to bring the test files in line with the formatter's current output, with no change to what any test checks or prints.

In this test file, the loop in `DefaultOutputRecordAppliesOnlyTheAlwaysAppliedFieldsWithNeutralValues` packs its ten name/value pairs into a few long lines inside the braced vector. `PrintTo` for `THookRangeCase` is written as a single-line function. `INSTANTIATE_TEST_SUITE_P` for `HookRanges` breaks right after the opening parenthesis. None of these shapes match what the formatter emits. It probably disallows short function bodies on one line, lays a braced list that overflows the limit out one element per line aligned after the brace, and chooses the parenthesis alignment by its own penalties.

Nothing is wrong in behaviour. The problem is only that running the formatter produces a non-empty change, and that change lands in whatever unrelated work touches these files next. Hand-tuning each spot to look "nicer" is not the right approach. It is better to take exactly the formatter's output, so that reformatting becomes idempotent.

That cuts both ways. Here the `HookRanges` instantiation moves from breaking after the parenthesis to aligning after it, and the long `" 10000 - 12000 , 0-500 "` case wraps its expected ranges onto a second line. The `CliConvertUsage` instantiation in another test file moves the opposite way. So I should not impose one style by hand. The same sweep covers the other test files. It expands the `PrintTo` helpers for `THookCase`, `TPlayCase`, `TOpenFailure`, `TDecoderFailure` and `TEndCase`, and wraps the `Open` assertion, the `if (c.Pictures == 50)` line, the elapsed-seconds computation and the Ctrl-C shell command string. Other files may need the same treatment, and I still need to check that.

The tokens must stay identical. The pairs passed to `Task.ParseOption`, the `THookRangeCase` texts and expected microsecond ranges, the usage messages, the shell command pieces and the `PrintTo` output all stay as they are. Test names, and the parameter names printed through `PrintTo`, therefore do not change. No new test is needed. What pins this down is that the existing suites still pass unchanged, and that running the formatter again over these files leaves them untouched.